The embed_product kernel is gaining a second code path on x86: an AVX variant chosen at run time when the CPU supports it, with the portable baseline used otherwise. The existing embedding tests only call embed_product, so on any given machine they exercise just the path it happens to pick. A bug in the other path would go unnoticed. The tests should check every code path the machine can run against the same closed-form and explicit-embedding references. A failure should say which path produced it. Tests must still pass on machines without AVX.

Today run_kernel pre-fills an output matrix with quiet NaN and calls embed_product, so any element the kernel skips shows up as a mismatch. EmbedMergeTest compares that output with the closed form for the case. EmbedRandomTest compares it with the explicit-embedding reference for both sides. That was enough while embed_product had a single implementation. Now the kernel source is getting an AVX copy of the arithmetic, with the helpers forced inline so each instruction-set variant compiles its own copy. embed_product dispatches between that copy and the baseline at run time, so a test run only covers whichever path the host CPU selects.

The header now offers detail::Isa with kBaseline and kAvx, detail::isa_available, and detail::embed_product_with, which runs a chosen path that must be available. I'll give run_kernel an optional Isa argument that defaults to nullopt. When the argument is absent it calls embed_product exactly as before, so every other caller keeps the dispatched behaviour. When it is present it calls embed_product_with. I keep the NaN pre-fill on both branches, because skipped elements are just as likely in the new path.

I could have iterated only over explicit ISAs. I prefer a code_paths() list that starts with nullopt (the public dispatcher), then always includes kBaseline, and adds kAvx only when isa_available says this build and CPU can use it. This covers the dispatch itself and both implementations. It also avoids calling embed_product_with with an unavailable path, which the header forbids. On a non-x86 build or an older CPU the list just has two entries, so the tests still run and pass. I'm not making the AVX path skip or fail when it is missing; its absence is legitimate.

Each comparison needs to say which path failed. I'll add path_name, which maps nullopt to "embed_product" and the two ISAs to "avx" and "baseline", and put it in a SCOPED_TRACE inside the loop. In EmbedRandomTest the trace combines the side name and the path name. I'll hoist the reference computation out of the path loop, since it doesn't depend on the path and is the expensive explicit embedding. In EmbedMergeTest the closed form is computed once. The existing check that the reference itself agrees with the closed form stays outside the loop, because it has nothing to do with the kernel path. This needs an <optional> include.

The tests should pin down that every available path matches the closed form for each merge case, and matches the explicit embedding for random qubit layouts on both sides. They should also confirm that no path leaves an output element untouched. The seeds and tolerances stay as they are, so each path faces the same inputs and bar as the original single-path check.